GetSecurityProcAddress currently returns a pointer for any name it is given from the loaded SECUR32.DLL, including entry points whose signatures the caller has no declared type for. It should return nullptr for anything except the handful of SSPI functions that sspi.h declares, so callers cannot end up calling an untyped function through a guessed signature.

Right now GetSecurityProcAddress only checks that the module and its library handle are non-null, then passes whatever name it receives straight to GetProcAddress and casts the result to SECURITY_PROC. Nothing stops a caller from asking for an export whose real signature differs from what it will cast to. I want to restrict lookups to the entry points whose types sspi.h provides: AcquireCredentialsHandleA, InitializeSecurityContextA, CompleteAuthToken, DeleteSecurityContext and FreeCredentialsHandle. A short static list, compared with std::strcmp (which needs cstring), is the simplest fix. The list is tiny and fixed, so a linear scan is fine and a map would be overkill.

The existing null checks stay and fold into one early return alongside the name check. One edge case: a null name would crash strcmp, so it is worth checking whether any caller can pass one. Callers that request other exports will now get nullptr and need a look. A test should confirm that each of the five names still resolves, that an unlisted export returns nullptr, and that the match is exact and case-sensitive.